Feature modules such as contact import/export, categories, cities and important dates reach into the main application shell for the data directory, the settings file and the window-opener registry. That makes every feature depend on the whole shell, including its menus, About dialog and help launcher, just to register a menu command or read a setting. The frame-level services that features share should live in a small, separate layer that features can depend on without pulling in the shell. Behaviour must stay the same.

Today the exchange windows file includes shell/DataDirectory.h and shell/gui/WindowOpeners.h. CsvMappingDialog::remember and remembered open a QSettings on shell::DataDirectory::settingsFile() in INI format under the CsvMapping group. registerExchangeWindows takes a shell::gui::WindowOpeners and binds FrameCommand::ImportContacts and ExportContacts to lambdas that take a shell::gui::FrameContext. Nothing in this file needs the shell itself, only these few shared services. Still, the feature depends on the shell's namespace and headers, and the shell in turn registers the feature, so the two depend on each other.

I am moving DataDirectory, FrameEvents, SetupSource, ReminderState, SharedPrinter and the WindowOpeners/FrameCommand/FrameContext pieces into a host layer. That means host/ and host/gui/ headers in the tabulo::host namespace. The shell keeps what really belongs to it: the main frame, the About dialog, backup commands, the help launcher and the frame title. I could instead leave the types in shell and add forwarding headers, but that keeps the feature-to-shell dependency and only hides it. A clean rename is clearer.

For this file the work is mechanical. I change the two includes and the seven qualified names; the logic and settings keys stay exactly the same. The settings path must resolve to the same file, or users would lose their remembered CSV column choices, so the moved DataDirectory::settingsFile must be unchanged. The other registration functions (name categories, company categories, cities, dates) need the same edit. MainFrame gets using-declarations plus host:: qualifiers in its header. A build is the main check. A test should confirm that a remembered CSV mapping still round-trips through the settings file, and that the ImportContacts and ExportContacts commands still reach their openers through the frame.